The main-window controller test and the Form1 fixture each declare the same set of fakes: tally, clock, generator, confirmation, program end and cue recorder. The window-service interface is also changing its method names to showGraph and showHelp. The controller test should build on one shared set of fakes and override the renamed methods, so every front-end fixture starts from the same services.

Right now ControllerFixture declares its own Tally, FakeClock, ScriptedGenerator, FakeConfirmation, FakeProgramEnd and RecordingCuePlayer, which is why the test includes engine/tally.h. Form1Fixture repeats the same six members. The fakes header now provides a FakeServices struct holding exactly those six, and it includes tally.h itself. So I make ControllerFixture inherit from FakeServices and drop both the members and the include. I prefer inheritance to a member object because the MainController initializer can keep naming tally, clock, generator, cues, confirmation and programEnd unqualified.

Initialization order matters here. Base members are constructed before the derived window and controller, and those two are declared in that order, so the references MainController takes are valid. Form1Fixture gets the same treatment. The windows interface renames openGraph and openHelp to showGraph and showHelp. FakeMainWindow has to override the new names, or the override keyword will fail to compile. The existing tests should pass unchanged: the graph opens, the help count goes up, and nothing about behaviour moves.